The same-place check, which flags parts lying within the same-place distance of another part in both X and Y, is tested today only on a few hand-picked boards. The check sorts parts into squares and compares neighbouring squares, so a wrong neighbour, a slip at negative or large coordinates, or a pair exactly at the distance could go unnoticed. I want a test that compares the check with the plain rule of comparing every pair, on many small random boards that reliably hit these cases. Any disagreement should name the board so it can be reproduced.

The existing test, SamePlaceAcrossSquaresAndFarAway, checks a few chosen layouts and their expected "n same-place" findings. That covers the idea but not the bookkeeping. The check's speed comes from the squares, and its mistakes would come from them too: a missed diagonal neighbour, wrong rounding of negative coordinates into squares, or a pair at exactly kSamePlace that lands in non-adjacent squares. A second oracle that compares every pair with fabs(dx) <= kSamePlace and fabs(dy) <= kSamePlace is simple enough to trust. On boards of 2 to 15 parts it costs nothing.

To make the hard cases common, I generate coordinates as whole thousandths, offset by up to 30 either side of a base. I use four bases: zero, an ordinary value, a large negative one and a large positive one. The parts then crowd into a few hundredths, so neighbouring squares, diagonals and exact-distance pairs all appear often. The key detail is that the oracle must see the same numbers as the check. So I write each coordinate with std::to_string, feed that text into the row, and compute the expected value with tryTextToFloat using a '.' separator, instead of thousandths / 1000.0. Otherwise a boundary pair could differ by rounding between the two sides. For this I need core/numbers.h, and the check's declarations come from table/check.h rather than core/check.h. That header probably needs a look to confirm it supplies kSamePlace.

The expected list holds each row once, in row order, if any other row is close. I break on the first match because one part can have several neighbours. I keep only the findings ending in " same-place", since other checks may report on the same random board. A fixed seed keeps runs repeatable. I use ASSERT_EQ and print the trial number and the rows, so the first failure stops the test and can be rebuilt by hand.